Building the relational database for large inputs is slower than it should be. Before the sweep starts, the evaluator walks the whole point list only to learn whether any vertex belongs to the second input. At around a million vertices that walk over scattered nodes costs a cache miss per node. The results must stay exactly as they are, including the case where the second input's first edges begin at a column where rings of the first input end.

Today the RelationalSweep constructor follows listNext from list.head until it finds a node flagged PointNode::SecondInput and sets twoInputs_. The walk stops early when such a node is found, but the nodes are scattered in memory. On large inputs this probably costs a real share of the time before the sweep even begins. I want to learn the flag where the sweep already touches each node, which is at its events. An edge of the second input only enters the line at the event of its left end. Before the first such event, every second-input count is 0, so the one-input evaluation gives the same answer as the general one. So I add an Event hook that sets twoInputs_ when the event's point has SecondInput. The constructor and its list argument go away, and SweepRelational default-constructs the evaluator.

The subtle case is the column where the second input first appears. Removals earlier in that column ran while twoInputs_ was still false, so they were never recorded in touched_. I think this is harmless. A stretch marks nothing unless a second-input edge lies in it. At that column every second-input edge is new, so any such stretch is reached through Fresh(). I will write that argument into the comment. The test should put the inner ring of the second input at a column where first-input rings end below it, above it, on both sides, and nested inside the holding ring. It should check that OVER still returns only the holding ring and OUTSIDE returns exactly the ending rings.